The headless framework tests for drawing, timers and controls each build their own dialog template in code, with hand-picked numeric IDs such as 9501 and 3201. That duplicates layout and scatters magic numbers across test files. The tests should instead use dialog templates and control IDs kept in one shared place, so the headless tests work from the same kind of resources the program ships.

Today the Drawing fixture registers its template in its constructor through DialogTemplateBuilder. It adds an owner-drawn static canvas with ID kCanvas at 10,10 sized 40×40, and a Cancel button, under template 9501 sized 150×80. The Timers and Controls fixtures do the same with their own ID ranges. Each test therefore carries a private copy of its layout and picks IDs by hand. I want the dialogs described once as shared test resources, with named IDs, and the tests simply referring to them.

In this file I replace the builder include with support/TestTemplateIds.h. kTemplate becomes IDD_FW_CANVAS and kCanvas becomes IDC_FW_CANVAS. The Drawing constructor and its m_template member go away, so the fixture just holds the CanvasDialog. The shared canvas template must keep the owner-drawn style and the 40×40 size, or the pixel checks on Canvas() will drift. I still need to confirm where that template lives and that the headless Desktop loads it by ID. The builder stays in use for the Win32 dialog tests, which now build templates directly. The drawing tests themselves should keep passing unchanged, which confirms the shared template matches the old layout.